The benchmark suite measures the main window's element layer repaints and the text relayout, and nothing else. Two costly paths in the launcher UI go unmeasured. The first is the settings dialog: its repaint during the fade-in and while it is open, its first paint at a new scale, and the work of opening it. The second is the backdrop worker's per-frame reply, which has to keep up with 60 Hz. Benchmarks are wanted for these at scale 1 and scale 2, paired with the usual memcpy yardstick, with goals stated where they exist. Without them, regressions in these paths will go unnoticed.

Right now the suite registers paired benchmarks named "<op>/s:<scale>", each with a "<op>_memcpy" yardstick. They cover the three element layer paints, warm and cold, and relayout_texts, all at scale 100 only. The header comment lists each operation, with a goal for the element layer repaints. The settings dialog and the backdrop renderer both have real per-frame budgets, yet nothing here times them. That matters most for the backdrop, which runs on a worker thread and has to hand back a frame fast enough for 60 Hz.

For the dialog, I build the content state, open the dialog with the capture's settings model, and make a cleared layer canvas the size of the window. I draw once before the loop so the shadows and text sprites are cached, because that is the steady state during a fade-in. Each iteration clears the layer and calls draw_settings_dialog again. A template bool makes a cold variant that resets ui.sprites to an empty SpriteCache each iteration, so every shadow is blurred and every line is drawn anew, as at the first paint at a new scale. Opening the dialog is a separate benchmark: it calls open_settings_dialog repeatedly and keeps the backdrop pixels alive. That captures the snapshot and the halved, blurred, darkened backdrop, which is a different cost from repainting.

For the backdrop, I construct a BackdropRenderer from copy_backdrop_scene(ui) and a request for the main panels at t = 10. I render once up front so the kept glass exists. The subtle part is the clock. BACKDROP_REFRESH_SECS is 1.0, and panels are redrawn at most that often. Stepping by 1/60 would eventually cross the second and fold an occasional panel redraw into the average. So the plain variant wraps t back to 10 + 1/60 once it passes 10.9, which keeps it inside the kept second. The "_panels" variant steps by a full BACKDROP_REFRESH_SECS every request, so every reply redraws the four panels, as one reply a second does. I could try to measure a realistic mix of the two in one benchmark. I would rather report both extremes, since the per-frame goal (2 ms at scale 1, 6 ms at scale 2) applies to the common reply.

I also want the background alone: draw_animated_background into a window-sized pixmap with the hero layer, its offset, the scale and the overlay, with t advancing by 1/60. It is probably the bulk of a reply, and isolating it shows whether zoom and overlay or the glass compositing dominates. I take the hero placement fields and the overlay from ui.layers, and ClobberMemory keeps the writes from being elided.

All of these run at scales 100 and 200, because the goals differ by scale and the dialog's shadows scale with area. The benchmarks run on the benchmark's own thread, alone, as the worker does on its own. The file needs the backdrop and settings_dialog headers. The header comment gets entries for draw_settings_dialog, open_settings_dialog, backdrop_reply and backdrop_background, including the stated goals. The existing relayout_texts line now ends with a semicolon instead of a full stop, since the list continues.

As for checking, these are benchmarks rather than tests. What I care about is that each variant does what its name says. The warm dialog should not re-blur shadows, so the draw before the loop must populate the cache. The plain reply should never trigger a panel redraw, and the "_panels" reply should trigger one on every request. A quick sanity check is that "_panels" and "_cold" come out clearly slower than their warm counterparts.